When a follower machine joins a picture that is already running, it opens the leader's medium and briefly shows that medium's first frame. Only afterwards does it jump to the frame the leader's plan calls for. The follower should show nothing new until the plan is carried out. A stopped medium should still show its first frame, as it does on the leader.

Right now, when a follower opens the leader's medium and the successor pipeline has not started yet, the player takes it over and seeks to its first frame, which shows it. The leader's play, pause or seek arrives a moment later, so frame 0 flashes before the real frame. The timing object is shared between the player and the sync controller, so I'll keep the intent there: a per-player flag that the controller sets when it opens a medium on behalf of a plan. The pipeline timing interface gains a query that the player asks in TakeOver, instead of a new open parameter threaded through the player.

The flag lives in a two-slot array indexed by nPlayer & 1. It has to be cleared on every path where the open resolves. A failed open clears it in OpenEnded. Carrying out the plan clears it in Next. The player drops its own deferred state on Play, Pause, SetPosition and ReleaseGraph. SetVideoRect must not redecode a paused frame while one is deferred. A test should open with the deferral on and check that no frame is delivered after a resize. Then a SetPosition should deliver exactly one frame, at that position.